The plane area and centroid of a quadrilateral cell, built from its two triangles, is worked out separately in several places: grid reading, cell splitting, child geometry after refinement, and cell_area. The copies differ in how they pick corners. One shared computation is wanted so that all callers agree.

cell_area's plane branch takes cell_corners(c) and sums the two triangle areas LL-LR-UR and LL-UR-UL. Elsewhere, cell_area_centroid, quad_centroid and child_geometry rebuild the same split by hand from edge_start and edge_end of edges 4, 1 and 2, and cell_area_centroid also of edge 3. cell_area_centroid even mixes edge_start(e4) and edge_start(e3) as the base corner of its two triangles. All of them recompute the weighted centroid (A1 g1 + A2 g2)/A themselves.

I'll add one function next to cell_area that returns area plus centroid from cell_corners. cell_area's non-axisymmetric path then takes its area from there. I'm not putting it in a plain centroid helper because area and centroid share the triangle weights.

Callers must switch over. The axisymmetric branch of child_geometry still has to call cell_area for the 2y integral. The duplicated neighbour helpers should probably be merged too. A test should check a skewed quad against a hand-computed area and centroid, and that grid-read cells match refined children.